Choosing "New Link" on a shared row asks the server for exactly the same options as turning on "Private Link". The server cannot tell that a fresh link is wanted, so the old link may simply carry on. "New Link" should clearly ask for a new link and keep the row's current uploads setting.

In the row-actions test table, ServeOptions has two flags. The first is whether the row is private and the second is whether uploads are allowed. That reading follows from the toggles. "Private Link" on an open row asks {true, false} and on a secret row asks {false, false}. "Allow Uploads" flips the second flag. "New Link" asks {true, false} on a secret row and {true, true} on one taking uploads. So "New Link" on a secret row asks exactly what "Private Link" asks on an open row, and whatever serves the request has nothing that marks it as a request to replace the link.

I'll add a third boolean to ServeOptions that defaults to false. Existing two-value initialisers then stay valid and mean "keep the current link". Only the "New Link" action sets it. The test should pin down three things: "New Link" sets the new flag in both the secret and taking cases while keeping privacy on and the uploads flag as it was, and "Private Link" and "Allow Uploads" leave the flag off. Where ServeOptions is consumed still needs a look, so the flag actually causes a new link to be issued there.